When filtering a large grid takes a while, the user cannot keep typing into the filter field: the keys typed while the work runs do not reach it. If the filtering is stopped or fails, the field snaps back to the old filter, so whatever was typed is lost. I want type-ahead instead. Keys typed during the work go into the field, and the work starts over with the new text. After a stop or failure, the field keeps the typed text, is visibly marked as not applied, and Enter applies it. A comparison text that cannot be read should also be marked, and it should hide no rows.

Today the long-work runner that `Arrange` hands its work to knows only what is being done and to how many rows. It has no idea that a filter field should keep receiving keys, so typing during a slow filter goes nowhere useful. When the work is stopped, `Arrange` puts back the rows, the titles and the filter line. `ShowArrangement` then writes `arrangement_.filters` straight into the fields. The text of a field is therefore always the applied filter, and there is no place to hold text the user typed but that has not taken effect.

The root issue is that the field's content and the applied filter are one value. I separate them. `field_texts_` holds, per column, what each field shows, and `arrangement_` stays the applied state. `FieldText` falls back to `arrangement_.filters` for columns that have no entry yet, because a field may not exist when this is asked. `FilterEdited` records the new text there. `ShowArrangement` then writes the field texts and compares each with the applied one to set a mark. The mark is "unreadable" when the text does not parse as a filter expression for that column (numeric columns read comparisons), "not applied" when it differs from the applied text, and none otherwise.

For type-ahead, the runner signature gains a `typed_into` widget: the filter field that has the keyboard, found by `FocusedFilterField`. The runner lets keys through to that widget at each `check()`. Text typed while `in_arrange_` is set goes into `typed_` instead of starting a nested arrangement. The next check throws, so the current pass ends. `Arrange` then loops: `ArrangeOnce` does a single attempt, and `TakeTyped` folds the typed texts into the wanted arrangement and clears them before the next attempt. I considered simply blocking input until the work ends, or queueing the text and applying it afterwards. Both make the user wait for work whose result is already stale. Restarting at the next check wastes only the part already done. `in_arrange_` is separate from `arranging_` because Arrange may first be saving a pending row, and typing must be caught then too.

On a stop or failure the rows and titles still go back as before. The field, though, keeps its typed text with the not-applied mark. `FilterEntered` lets Enter apply such a text. It returns whether the grid consumed the key, so Enter on an already applied text can still go elsewhere. I also need a check on the filter header, which must offer `SetOnEnter`, `SetMark` and `MarkOf`. Every existing runner lambda needs the extra parameter, including those in the tests.

Separately, the session's consistency check compares the corner cell with the number of rows shown. A row being added to a dataset the user cannot change, whose save failed, is shown but not in the database. So the grid exposes `UnsavedRowCount`, which is 1 in that case and 0 otherwise, and the check subtracts it.

Tests should pin down the following. After a stopped sort, the field still holds the newly typed "row 10", marked not applied. With the runner cleared, Enter removes the mark and applies the filter, leaving 1110 keys. Comparisons that do not read, such as ">abc", "=" or "<>" on the price column, leave every row shown and mark the field. Readable ranges and lists filter as expected, and a text column treats ">abc" as plain text. The long-work test should still report "Filtering 300".